When line 1 of an input cannot be read or is too short, the failure does not say which case it is, which file was read, or what the short line held. Users get a vague error. The failure should carry these facts so the message can name the problem precisely.

Today both DrawReading::drawFromLine1 and WorkingText::takingLine1 build the line-1 failure with a bare Failure::of(code). The marking branch does the same with E16_MARK_LINE1. Nothing records whether the LineReader gave up because the line was too long or because there was no line at all. For a short line, the line's text is thrown away, although Failure already has a line1 field that draw-field failures fill. I want two named constructors next to of and drawField. One records the file and whether the reader reported tooLong(). The other copies the short line into line1.

I keep the file in the existing `file` field instead of passing it through of(code, file). The comment on of says a read or write code takes the reason of the system call that failed last. That reason means nothing here, because the file was read fine. The new flag defaults to false, which also covers the empty-file case.

Callers need the file name at hand: inFile, input_ and run.fileName. In the marking branch the LineReader has to outlive the test so that tooLong() can still be asked. Whatever renders failures probably needs a look so it shows the file, the flag and line1.

Tests should pin down three cases. An empty file gives false. An over-long line 1 gives true with the right file. A line no longer than STANDARD_LINE_LENGTH ends up verbatim in line1.